The transfer-watch tests, like the rest of the window tests, reach into the session's private state through a probe. They set the file name on the raw state, read ServerMode straight from it, grab the notification timer to stop it, and push machines in through the probe. Tests that poke internals break whenever the session's inner layout changes, and they can reach states the real window never reaches. The tests should drive the session the way the window and the server do, and check what the session exposes publicly.

Today the helper ChooseMachineAndFile connects, sets the machines, and then writes the file name with SessionProbe::state(...).SetFileName. watchEndsOnEndWord checks the mode through SessionProbe::state(...).ServerMode. unreachableServerShowsPreviousStatus takes the notification timer itself through the probe and stops it. dialogOpenedDuringAPollLetsTheWatchGoOn seeds machines with SessionProbe::setMachines and sets the file name on the raw state. Each of these ties the test to how the session stores its state, not to how it behaves.

I plan to use the session's public surface wherever one exists. The file name goes through session().ChooseFilePath and the mode reads through serverMode(). In the dialog test the machine list should come the way it does in the app, from a Status reply: a one-shot answer listing MachineCount=1, Machine0=MILL1 and CurrentMachine=MILL1. That also sets the current machine, which setMachines(..., 0) did before. The timer case is harder. The test needs the watch stopped before it calls notificationTick by hand, and no user action stops it without side effects. So I keep one narrow probe entry, stopWatchTimer, instead of handing out the mutable timer. Tests can still read the timer through the const notificationTimer() accessor.

The other test files go the same way. Listings come in through AnswerOnce, a busy state comes from duringACommand, and requests go out through SendRequest. The probe helpers this leaves unused can probably go, but each one needs checking. The tests should still assert the same results: four notifies, mode 2 after the end word, the status label, and the timer starting again after a failed poll.